When the machine starts shutting down while a batch is running, the batch keeps going. The session inhibitor only delays the shutdown and does not tell the running batch. The batch should stop when logind says a shutdown is starting, so it ends cleanly inside the delay. A shutdown that is called off should not stop anything.

Right now SessionInhibitor is built from the texts alone. QtBatchRunner::Run creates one for the length of a batch so that sleep is held off and shutdown is delayed until the batch ends. Nothing acts on logind's PrepareForShutdown signal, so the delay probably just runs out while work is still going on. The runner already has a way to stop a batch, Cancel(), which the progress window's cancel callback also uses. The simplest fix is to give the inhibitor a callback at construction and have Run pass the same lambda that calls Cancel(). I prefer this to having the inhibitor reach into the runner, because the inhibitor stays a small RAII holder that knows nothing about batches.

The signal's bool argument matters. True means a shutdown is starting and the callback should run. False means the shutdown was called off and nothing should happen. Every place that constructs the inhibitor now has to pass a callback, including the no-logind branch of the existing test, where a no-op lambda is enough. The new test calls the PrepareForShutdown slot through QMetaObject::invokeMethod, which also checks that it is reachable as a slot. It runs once with true and once with false and checks that the callback fires exactly once in the first case and not at all in the second. Because it never touches the bus, it works on machines without logind.